Two problems with the settings file. First, a window position saved while a second monitor was attached is restored as is after that monitor is gone. The window opens off every screen and the user cannot reach it. Any stored place that meets no monitor's work area should be repaired to the default bottom-right place, just as a damaged place is. Partly visible windows and windows on other live monitors must stay where they were. Second, the global hot key should be configurable through a "Hot Key" entry. It defaults to Ctrl+Alt+J when the entry is missing, and an empty value means no hot key.

Today LoadSettings takes the profile, the window and a single ScreenSize. It checks each geometry key on its own against that screen size. A Left of -2000 with a Width of 300 passes the key rules, and it has to, because negative coordinates are normal with a monitor to the left of the primary. So nothing notices that the resulting rectangle lies on no monitor at all. The existing row that keeps Left=-50 shows that a partly off-screen window is deliberately accepted. The fix has to keep that behaviour while catching a window that is entirely lost.

The per-key check is the wrong place for this, even though CheckGeometryKey is the obvious hook. Whether a window is lost depends on all four values together, and the keys are read in file order. So I check once, after all four are applied. I pass LoadSettings the list of monitor work areas alongside the screen size, and a new MeetsAnyArea rule decides whether the window shares a pixel with any of them. If it does not, the window gets the same repair as a damaged place: default size and position, then the values the window actually took are written back. I factor DefaultPlace out of DefaultGeometry so that the default-left and default-top arithmetic lives in one spot and both paths use it.

The edge cases belong in a table test of MeetsAnyArea, using a primary area of 0,0 to 1024,740 plus one monitor to the left and a little higher. Right and bottom are exclusive, as in a RECT, so a window starting exactly at x=1024 does not meet the area, while one at 1023,739 meets it by one pixel. A window below the left monitor is lost, and a window inside the left monitor is fine. A left near INT_MAX must not wrap back onto the screen when width is added, so the sums are done in 64 bits, and the test pins that with a row at INT_MAX - 10.

The hot key becomes a tenth key, added last. OptionFlags carries it as a string defaulting to Ctrl+Alt+J. On load the key is written only when missing. An empty value is kept as is, and text that names no key is kept too but gives no hot key. In the load test the first-run write string therefore ends with "Hot Key=Ctrl+Alt+J;". The existing file rows all carry an empty hot key, so they must produce no extra write and load an empty string. The save test uses "Alt+F2" and checks that it reads back. I compare hotKey on its own, beside the existing Tie of the flags, since that tuple probably covers only the booleans.

Every LoadSettings call in the test now passes a work-area list. For the single-screen rows I use a constant area of 0,0 to 1024,740, which is the 1024 by 768 screen minus the 28-pixel taskbar margin. A new load row with Left=-2000 expects the four default geometry keys to be written and the window placed at kDefault. The test file needs <vector> for this.

Outside this file, the Win32 caller of LoadSettings has to gather the monitors' work areas and pass them in, and registering the hot key from the loaded text still needs a look there. The integration harness should confirm two things: that the default Ctrl+Alt+J is actually held after a first run, and that an empty entry leaves the key free and stays empty in the file.